The fit-point interpolation function that builds a cubic working curve from fit points and optional end tangents is one long body. It collects the usable points, picks and scales the end derivatives, and fills and solves the banded system all in one place. That makes it hard to read, hard to review, and hard to test in pieces. I want it broken into clearly named steps. The results must stay exactly the same for every input, including the two-point case and the cases where tangents are missing or degenerate.

Today InterpolateFitPoints runs in one pass. It filters the fit points, dropping non-finite ones and any point equal to the one before it. It rejects fewer than two points or too many. It builds the knots in curve.knots. It then estimates end tangents, using the chord for two points and FivePointEndTangents otherwise. A lambda picks each end derivative: the stored tangent, else the estimate, else the first-to-last chord, each scaled by Scaled to length/(last − first). Finally it fills a BandSystem of n + 3 rows and solves it. Nothing is wrong with the results. The trouble is that three separate concerns share one scope, with locals like first, last, d0 and dn reaching across all of them.

There are natural seams: the point filtering, the end-derivative choice and the system assembly. I'll lift each into its own function in the anonymous namespace. DistinctPoints returns the filtered points. EndDerivatives takes the points, both optional tangents and the magnitude, and returns both derivatives or nothing. InterpolationSystem takes the knots, the points and the two derivatives and returns the BandSystem, ready to Solve. The caller keeps the size check, the knot construction, the length, the control-point conversion and the early returns. This seems to match a wider effort to shorten long functions into named steps.

I could pass more state into a single helper, or make a small class, but that would only move the tangle. Plain functions with value inputs keep each step checkable alone. EndDerivatives needs only the magnitude as a number, not the knots. So I compute length / (u.back() − u.front()) at the call site, which is the same expression as before. InterpolationSystem reads first and last from u itself, and it needs u for the spans and basis values anyway.

Edge cases must survive the move unchanged. EndDerivatives computes n as q.size() − 1. It relies on the caller having already rejected fewer than two points, so the size check has to stay ahead of it. For n == 1 the estimate is still the chord at both ends, and FivePointEndTangents is used only for more points. The fallback order stays as it was: stored, then estimated, then chord. If a derivative still comes out empty, the function returns nullopt and the caller returns nothing, as before. In the system, the derivative rows still use (u[kDegree + 1] − first)/kDegree and (last − u[u.size() − kDegree − 2])/kDegree. The inner rows still place fit point k at knot k + kDegree.

Nothing else has to change. The signature of InterpolateFitPoints stays the same. The filtering comment moves onto DistinctPoints. The end-derivative comment at the call site still describes what happens there. The local first/last in the caller go away because only the helper uses them now.

A test should pin down that outputs are identical: same knots and same control points for a spread of inputs. The inputs should cover two points, several points, consecutive duplicates, non-finite entries, and stored tangents that are given, missing or zero-length so that the fallbacks apply. It should also check that fewer than two distinct points still gives no curve. A curve with the two-point straight-line case should still produce four controls on the chord.